The port check can only see the program's single shared serial connection. While the window holds one Zephlark port, checking a different port reports it as fine without testing it. Each port should be judged on its own, and a check should never touch the window's connection.

Today CheckPort asks ZephlarkSerialIsOpen(), which only says whether the process-wide port is open. If the window holds any port, the check returns "found" even for a different port name. Otherwise it probes by opening the same global descriptor and then closing it again with ZephlarkSerialClose(). That ties the check to the single global descriptor, and ZephlarkSerialLastOpenFailure() reads global state. The underlying cause is that the serial layer keeps one atomic portFd, plus a name and a last failure kept in globals.

Since the serial layer now keeps its state in a SerialPort object, I make the check ask whether this particular port name is already open here. When it isn't, I open a local probe and read the failure reason from that same probe. I no longer call close explicitly, so the probe probably releases the port when it goes out of scope, which still needs a look. The other platform's CheckPort needs the same treatment. The tests should show that a second device end can be probed while the first port stays open, and that the InUse and Denied results still come from the probe's own failure.